When a typed load is out of range, the lab's error message states the limits as fixed text ("0 to 10000 ohms", "-10000 to 10000"), apart from the limit the parser actually checks. If that limit changes, the dialog states the wrong range. The message should always report the real limit and read exactly as it does today. The parser should also be reachable through its own header by the code that uses it.

ParseLoad rejects a load unless R lies from 0 to kMostOhms and |X| is at most kMostOhms. The kOutOfRange text spells out 10000 by hand, so the number lives in two places. I want to build the message from kMostOhms, cast to int so it prints as "10000" rather than with decimals, and keep the sentence word for word, "-" sign and all. A small function returning a std::string fits. Message takes a C string, so I pass OutOfRange().c_str(). The temporary lives until the end of the full expression, which is fine as long as Message copies the text, and I should confirm that it does. The int cast assumes the limit stays a whole number of ohms, and I note that in the comment by keeping the exact expected sentence.

The file now includes lab/load_text.h first, so its header is known to stand on its own. It drops lab/model.h, probably because load_text.h supplies Load and the limit; I still need to check that. The lab window and the readouts include the new header. A test should check that "10001" and "5-j10001" give the same out-of-range message as before, and that a value exactly at kMostOhms is still accepted.